The pass/fail question dialog's tests never check that its texts actually fit. Script items supply the question, and captions can be a short English phrase, a long English sentence or a Japanese one. Depending on which font face the system picks, part of a caption may be clipped without anyone noticing. I want a test showing that every caption in this dialog fits in the face actually selected, in either language, like the checks other dialogs are getting.

Right now the pass/fail tests cover the dialog's layout. The InspectedQuestion helper records the question shown, the two button rectangles and how many template buttons are hidden, then posts a click on the chosen answer so DoModal returns. Nothing measures whether a caption is wider than its control. The question text comes from a script item, so its length is not under our control, and a face substitution or the Japanese locale can push it past its space.

The device, battery, system information and cellwatch tests are starting to use the shared captions helper from testkit, testkit::CutCaptions. I'll call it from OnInitDialog, after the dialog is laid out and before the answer is posted, and store the result in a vector of strings on the helper. Doing it there means the existing flow stays the same. I won't write my own measuring code here, so that all dialogs are judged by one rule.

The new test, in the CaptionsFit suite, runs three questions through the dialog: "Disk check", a long English sentence about the keyboard, touch pad and speakers, and a Japanese one. Each run answers with IDC_NO_PROBLEM, expects 1 back, and expects the cut list to be empty. The long and Japanese questions test wrapping and glyph width. The short one makes sure nothing goes wrong in the trivial case. The comment says the test runs again where the suite's face is missing, presumably through its own test entry, which I still need to check.